The depth tests are long and repetitive. Every limit case is spelled out as its own lambda that builds the same shape of text: a head, an opening piece repeated n times, a middle, and a closing piece repeated n times. The 100000-deep refusals are tested again in separate tests that overlap with the limit table. Nested call arguments such as abs( are bounded too, but only the checking parser's tests cover them. I want the tests shorter and table-driven, each behaviour pinned once, and call nesting held to the same at-N, refused-at-N+1 standard as the other limits.

Today kLimits holds a name and a lambda per limit. Each lambda builds its text by hand out of repeat() pieces, and every one has the same form: a fixed head, an opening piece n times, a middle, and a closing piece n times. Even the assignment chain fits it, since repeat("a := ", n + 1) + "1" is the head "a := " followed by n more "a := " and then "1". The operation and joined-text chains fit it as well, with an empty middle and close. So the lambdas only hide a four-string record. I will make Limit hold head, open, middle and close as UTF-16 literals, and add a small nested() helper that puts them together. The loop then builds the text from the row. The texts stay identical for every existing row, so the limits under test do not move.

Without the name field, the trace needs something else. The open piece differs in every row ("(", "a := ", "IF 1 THEN ", "y[", "-(", "abs(", " - 1" and so on), so I trace String(limit.open).toUtf8(). I also move the namespace's closing brace below onStack and kStackBytes. Limit, kLimits and the helpers then stay file-local, instead of Limit being declared outside the anonymous namespace as it is now.

The real gap is calls. The checking-parser tests check abs( at 200 and 201, but the building parser has no row for it. I add {"x := ", "abs(", "1", ")", 200, kTooDeep, true}. The loop then checks that 200 nested calls parse, run and are released on the 1 MB stack (4 MB in the other build configuration). It checks that 201 fail in ParseExpression with kTooDeep, and that CheckExpression reports the same single message. With that, the checking-parser robustness test no longer needs to check the bound itself. It only needs to show that 100000-deep text still ends with one message.

DeepNestingIsAParseError repeats at 100000 what the table already pins at N + 1 for IF, assignment chains and -(. The point of the 100000 case is different: very deep input must not recurse past the limit before failing. One parenthesis case is enough for that. The unary-minus message cap used to be tested twice, once at 100000 and once at 302 in AHundredMessagesAtMost. I merge these into one test. 301 minus signs give exactly 100 lines and no "Too many errors" note. Then a loop over 302 and 100000 checks that the first line is "line 1:8: unexpected token: -", that there are 101 lines, and that the output ends with the 602-column message and the note. That is a stronger check for 100000 than before, because the cutoff means both inputs report the same hundred messages.

LongChainsEvaluateOrAreRefused also repeats the table's refusals of " - 1" and " . 'b'" chains, at 100000, with the full kTooLong text spelled out for the " - 1" chain and only its first 44 characters for the " . 'b'" chain. I drop those and keep only the positive half under the name LongChainsEvaluate. A 100000-long + chain is one node and evaluates to 100000, and a 4999-long - chain evaluates to -4999. The 5000/5001 boundary for both chains stays in the table, with checkingToo false, because only the building parser has that limit.

What has to hold afterwards is that each limit row is checked at N and refused at N + 1 with the exact message, in both parsers wherever checkingToo is set. Deep input must still end in kTooDeep, and the message cap must stay at a hundred plus the note. I will make sure no text changed in the conversion to rows, especially the assignment chain's n + 1 count.